The helper that runs zmrcal with its output on a pseudo-terminal only roughly imitates a real terminal. The program never gets the terminal as its controlling terminal, it inherits stray pseudo-terminal descriptors, and a failed fork goes unnoticed. I want the child started the way a program on a terminal normally is, with output processing off so the captured text has no carriage returns, so the terminal tests are trustworthy.

Today ZmrcalOnTerminal calls openpty, reads the slave's termios, clears OPOST and writes it back, then forks by hand. In the child it points stdout at the slave and stdin and stderr at /dev/null. Both pty descriptors stay open across exec, though, and the child never becomes a session leader with the slave as its controlling terminal. The parent closes its slave copy and reads the master. Nothing checks for a negative fork result, so a failure would drop into the parent's read path with no child.

I'd rather let forkpty do the session setup. It makes the child a session leader, attaches the slave as its controlling terminal on the standard descriptors, and keeps the parent's master out of the child. I still redirect stdin and stderr to /dev/null in the child. Stdout stays on the terminal because forkpty already put it there, and the slave no longer needs closing in the parent. Since forkpty takes a termios up front, I build one from scratch instead of patching the default: cfmakeraw turns output processing off, so still no carriage returns, and I set a speed explicitly (B38400) so the zeroed structure has a sane one. A negative result returns an empty RunResult. I'll keep the read loop on the master as it is. The terminal tests should still show exactly the bytes the program printed, with no carriage returns.